When a rescan has to measure pictures again, the results can land on the wrong catalogue row. This shows up when the same picture sits in two directories, so both rows share one key in the plain form. With worker threads, a result for one row can be written onto the other, leaving one row measured twice and the other never filled. A rescan should give each row its own measurement, whatever the thread count. The thread-count comparison tests should cover this case. Today they can only act before the first run, not between the fresh run and the rescan.

In the engine's ScanDirectoryType, an item with a ticket is waited on in a loop. Each time m_pipeline->wait times out after ResultWaitMs, the loop yields through m_ports.yielder and then calls lookAhead() before trying again. The look-ahead is there to keep the pipeline fed. I think the trouble is that lookAhead seeks the record set to read rows further on. When the wait finally succeeds and the result is taken, the code expects to write to the row it was on. After those seeks, it may no longer be on that row. Most of the time a later lookup of the key probably hides this. With two rows under one key, though, the write can go to the other row.

The fix I want is to stop calling lookAhead inside that wait loop. The loop then only yields until the ticket's result is ready. I will add a comment saying why, so nobody puts it back for throughput. I could instead save the record position and restore it after each look-ahead. That means knowing exactly what state lookAhead disturbs, and it invites the same bug to return. Losing some prefetching while we block on one result seems a fair price. The results should not change with thread count, and that is exactly what these tests compare.

The test harness needs a new kind of hook. At present layout returns a callback that runtWith calls once, before both runs. The loop also clears f.view.onNumber after every run. To reproduce the bug, the rescan must find rows whose measurements are gone. The only time to clear them is between the fresh run and the rescan. I will change layout so it sets up its hooks directly and returns a callback to run between runs. runWith will keep that callback and call it just before the second iteration.

The existing cases have to fit this shape. The late-directory case installs its onNumber hook directly. Its between-runs callback clears the hook, which matches what the loop's reset did before. So I can drop that reset from the loop. The other-disk case sets prompter.onAsk directly and returns an empty function. Its prompt handler already stayed in place across both runs, so that does not change. Cases that return nothing still need to work, so the call is guarded on the callback being non-empty.

The new case puts same.jpg, with the same content, into directories p and q, and adds both as entries. Between runs it runs an UPDATE that blanks PXLRAY and RGB on every row in FILES. The rescan then has to measure both files again and write each result back to its own row. I will add it to the data table with 5 as its last value. Its name says what it checks: one picture in two directories, measured again.

The test should check that the rows after both runs, and the sequence of reported numbers, are the same for every thread count. If one row's measurement lands on its twin, the blanked row will differ between a threaded and a single-threaded run, and the comparison should catch it. The other cases have to keep passing under the reworked hooks. That includes the many-directories case with few descriptors, which confirms that dropping the look-ahead inside the wait does not break the read-ahead elsewhere.